Normalising with "together" on several selected tracks has no check today that it behaves as users expect. The wanted behaviour: every selected track gets the same gain, the one that brings the loudest peak across all of them to the normalise target. The result should match what sox's --norm produces when the files are played one after the other. When the loudest peak is already at or above the target, nothing should change and no new files should be written. Without a check, a per-track gain or a needless rewrite could go unnoticed.

The level processing tests cover gain change and normalise on a single track, checking that samples are scaled and limited and that undo restores regions and folder files. Nothing pins down the case where normalise runs with its "together" argument set and more than one track is selected. That case differs in kind: the gain must come from the loudest peak across all selected tracks, not from each track's own peak. If each track were normalised on its own, the quiet track would be pushed to full scale too, and that would be wrong.

I want a reference I don't have to compute by hand, and sox gives one. Running sox with --norm on the two source files concatenates them and finds a single gain for the whole stream, which is exactly the joint gain. I pass -D so sox adds no dither, and I write 16-bit output so its samples compare directly with ours. Rounding still differs slightly between the two, so I allow up to 2 of difference per sample rather than demanding exact equality.

For the material I write two mono files with a sine wave under a decaying envelope. The loud one peaks near 12000 and the quiet one near 5000, and the two use different periods (480 and 300 samples) so a mix-up between tracks shows. I import both, note each track index, and select the loud track's slot over all 4800 frames. Then I read the selection back. Its end may be clamped a little short of the last frame, so I only require it to fall within 100 frames of the end, and I compare samples up to that end and no further.

The no-op edge matters. With the target at 30 percent, the loud peak is already above the target level, so the command must raise no error, leave the folder's file list unchanged, and leave the loud track's samples as they were. With the target at 100 percent, the loud track should match sox's first half. The quiet track should match sox's second half, which proves it received the loud track's gain and not its own. It must also differ from its samples before the command, so a command that did nothing cannot pass.

Selecting tracks and reading their indices needs the song layout, track selection and utility track access headers. I also add the header for the test media file helpers, which the sample writing probably relies on. Which helper lives in which header still needs a check when I build. SF_INFO and ReadWithSndfile are used here to read sox's output; I still need to confirm the fixture brings in libsndfile.

One risk is that sox could be missing on a test machine. The test asserts that the sox command succeeds, so in that case it fails loudly instead of passing vacuously. The test also sets gNormalizeTargetPercent directly, and it is worth confirming whether the fixture restores that global between tests.